The reply wait sits in the block-transfer header even though the handshake and bootloader identification also use it. It only hands back the last byte read, so callers cannot tell a real answer from leftover data. A stop byte that arrives after the wait has ended can then be taken as the answer to the next page or request. I want a wait that reports whether it was actually answered and never carries a late answer into the next exchange.

Today transfer::AwaitReply does up to `reads` single-byte reads, each after an optional pause. It stops on a stop byte or once more than windowMs have passed since startMs, and returns whatever byte was last read. Callers then compare that byte themselves. The request module includes upload/BlockTransfer.h only to reach this function, which is the wrong layering. Erase in its repeated mode does not use it at all: it pauses, does a single Read and checks the byte. The page wait has a related problem: if the device sends 0xE3 after the window, nothing drains it, so the next page's wait can pick it up.

I plan to move the wait to the link layer as replies::Await. It will take the read count, window and pause together, write the byte through an out parameter, and return an End that says whether it was answered. A late-byte policy will decide what happens after the window: keep the byte, or read on for one more window and drop it.

This lets Erase keep a late answer between rounds, since the next round asks the same question, and discard it only on the last round. I will remove the old declaration and its initializer_list include from this header. Then I will update the handshake and identify callers. The loader needs its own 1 ms read pause.

The tests should pin down several things. Per family, a reply wait that ends on the 200 ms bound keeps the last byte (0xE5) or else gives 0xE2. An in-time 0xE3 is accepted. A 0xE3 that arrives after the window is dropped and is not credited to the next page.